A list window shows the rows it loaded when it opened and never updates after that. When the server reports that the underlying table has changed, for example because another user edited it, the open list keeps showing stale data until the user closes and reopens it. The list should reload on its own when its table changes and when the user comes back to the window. A pending reload should wait while the window is busy or hidden, and run once it is usable again.

Right now `demarrer()` sizes the page, calls `ouvrirListe()`, stores the result in `m_ouverte`, and calls `afficher()` if that succeeded. After that nothing ever refreshes the list. There is a server-listening object, `EcouteServeur::programme()`, that emits `tableModifiee` with a table name. I'll connect to it once the list is open, compare the name to `m_fichier`, and trigger a reload routine that goes through `agir` with `pageListe().rafraichir()`. That is probably better than calling `afficher()` again, because `rafraichir` should keep the current page and scroll position instead of rebuilding everything. `programme()` may return null when there is no listener, so the connect has to be guarded.

The edge cases are the window's state. If it isn't open or `m_ferme` is set, I do nothing. If an action is already running (`m_enAttente`) or the window is hidden, I only set a "needs reload" flag. `showEvent` then checks that flag, and reactivating the window also triggers a reload. For reactivation I track a `WindowDeactivate` and reload only on a `WindowActivate` that follows it. That way the first activation after opening doesn't cause a pointless double load. The header must declare the new members and the `event` override. A test should check that a matching table notification refreshes the list while a different table name does nothing, and that a notification received while hidden is applied on the next show.